Three things in the main Varnel window can surprise a desktop user. If the engine fails to start, for instance because a TCP port is already taken, the reason goes to standard error, which a desktop user never sees, and the program just ends. Closing the main window stops serving every connected terminal, yet nobody is asked first. Network and general-database Sends can take a terminal off the network or turn a feature off without a yes/no question. The window should show the startup error in a box. It should ask before closing, saying how many terminals are connected. Sends should ask through the same question the rest of the window uses. A close on a signal still ends the program without asking.

Today `FormCreate` returns false as soon as `m_engine.start(error)` fails, and the error text goes nowhere visible. The constructor moves `confirm` straight into `PageStrip`, so the window keeps no copy of it. The network and general database pages inside the strip get no `confirm` of their own. `closeEvent` always runs `FormClose`, stops `TAtualizatela`, removes the tray icon and accepts, with no question and no count of terminals.

For the start failure, I store the text in `m_lastMessage` and emit `messageShown`, the same path other messages take, so tests can read it. I show `QMessageBox::critical` only when `m_options.showsMessageBoxes` is set, so headless test runs don't block. The engine already words the text with a way out, such as the port text that names the service to stop.

For the question, I keep `confirm` in a member `m_confirm` and pass a copy to `PageStrip` instead of moving it. After the strip is built I hand the same function to `NetworkPage` and `GeneralDatabasePageView`, using `qobject_cast` on `gbConfWIFI` and `gbBDGeral`. That way an options-supplied `confirm` in tests answers for every Send, and there is one question box rather than one per page. `closeEvent` counts `terminalList().rows()` and asks. On a no it ignores the event and returns before `FormClose`, so nothing is torn down. The question mentions that Close in the menu bar only hides the window, so the user has an alternative.

SIGTERM and SIGINT must not hang on a dialog, so they need a path around the question. A new `closeUnasked` sets `m_isClosingUnasked` and calls `close()`, so the normal close path still saves settings and removes the tray. The signal handler will need to call `closeUnasked` instead of `close`, and that wiring still needs a look. Tests should check three things. A refused close leaves the window open and does not emit `formClosed`. `closeUnasked` never calls `confirm`. A failed start sets `lastMessage`.